On a quiet modem, where modemd has no indication to send, applications that start listening for modem state and then exit can pile up. Once more listeners have come and gone than modemd or the kernel keeps, new listeners may go unconfirmed, or the long-lived first listener may be dropped for a newer one. Every listener should be confirmed as it arrives, departed listeners should free their place, and a listener that is still live must never be evicted. The end-to-end suite should cover this.

modemd's existing end-to-end tests have applications hear the device come and go and hear modemd stop, but only with a handful of listeners. The trouble is the quiet case. With no indications flowing, nothing tells modemd that a listener's socket has closed. Its bounded set of subscriptions then probably fills with dead entries, and the way it makes room for a newcomer decides whether a live listener gets pushed out. Running one short listener after another with an unchanged, live first one exposes both problems. The SDK-side work in other files points the same way: subscriptions are answered with QANOTIFY_SUBSCRIBED or QANOTIFY_LIST_FULL, and a gone listener makes room. The daemon's own handling of a full list still needs a look.

I want a test that stands at the application level rather than at the socket level. It starts both processes and keeps one kStateListener running with a 120 argument. Then it runs 20 short listeners with argument 0, and each must print "listening". Twenty is meant to be more than the kernel queues and more than modemd keeps; the real limits still need checking. After stopDaemon, the first listener must read "terminated: modemd stopped" and exit 0. That proves it was never dropped.